The virtual disk manager's calls can quietly drop their results. A caller can ignore whether Initialize, GetVersion, MountImage and the rest succeeded, and nothing points this out. The Windows BOOL results also look like plain ints. Ignored results should be flagged at compile time, and every place that ignores one on purpose should say why.

Today IVirtualDiskManager declares most of these methods as returning int, with one comment saying the results are Windows BOOLs. Nothing stops a caller from throwing a result away. The test file does this twice. The query-less library test calls manager.Initialize() just to bind, and SplitsVersions calls manager.GetVersion(library, driver) without checking it, before asserting on the split fields. The dialog's ShowVirtualDiskInfo does the same with GetVersion. I am marking the interface and CVirtualDiskManager methods [[nodiscard]] and giving the BOOL results a WinBool alias, so the signatures say what they mean. kFalse in the implementation gets that type too.

That turns every ignored call into a warning, so each call site needs a decision. In SplitsVersions the fake returns versions, so the right fix is to assert the result is non-zero with EXPECT_NE. That also pins down that a successful driver call is passed on as TRUE. In the query-less test the Initialize result does not matter. The test only needs the library bound, so it gets an explicit (void) cast and a note saying so. The dialog likewise casts to void, because failed versions show as zeros. Other callers probably need the same check.